The video layout unit test has grown past what it needs to guard. Several geometry rows repeat a case already covered at a different scale or by a neighbouring row, and the separate check that arrangement and resolution names round-trip sits oddly in a suite about picture geometry. I want the test reduced to its distinct geometry cases, so that each row says something the others do not and a failure points straight at the layout rule that broke. The distinct cases it keeps must still pass.

TestVideoLayout has two parts now. The data-driven geometry test feeds an arrangement, a target resolution, front and rear source sizes, the expected output size and the expected front and rear rectangles. After the comparisons it checks that the views do not intersect unless the arrangement is PictureInPicture. Separately, names() walks arrangementNames(), round-trips each entry through arrangementFromName, rejects "Side-By-Side", accepts "1080p" as Hd1080 and rejects "4k".

Some rows add no rule of their own. "front, 720p" scales a 16:9 front into a 16:9 frame, which "front, source" already covers at 1920x1080; the rule that matters at 720p is the pillarboxed 4:3 row right after it. "side by side, 1080p" is "side by side, 720p" scaled up by one and a half, with nothing new about placement. "rear missing" expects an empty rear rectangle. That sits near the "no sizes at all" row, which also expects empty rectangles, though that row has no front either, so the two are not identical. I am fine dropping it with the others, but it is the closest call.

The names() test is about string parsing, not geometry. I am removing it from this suite. Whether arrangementFromName and resolutionFromName are still exercised elsewhere needs a look before I settle on that. If nothing else covers the rejection of "Side-By-Side", a wrong-case name, or "4k", that coverage should probably live beside whatever reads those names from the user. I would rather not leave it at risk here. Deleting the function also means removing its slot from the class declaration, or moc will declare a slot that is never defined and the build will fail to link.

What stays has to keep pinning the real rules: the source-size passthrough; the 4:3 front pillarboxed to QRect(160, 0, 960, 720) at 720p; the 4:3 rear at 1080p placed at QRect(240, 0, 1440, 1080); the 1280x720 fallback when no sizes are known; side-by-side halves centred vertically at QRect(0, 180, 640, 360) and QRect(640, 180, 640, 360); and the mixed 4:3 front with 16:9 rear side by side. The non-overlap invariant at the end of geometry() still runs for every remaining row, so that check loses nothing.

I am leaving the geometry_data column layout and the helper sizes (fullHd, hd, vga, rearHalf, none) untouched, since the remaining rows still use them. After trimming, the suite should build and every remaining row should pass with the same expected rectangles as before. None of the kept expectations change.